When a user withdraws consent or feedback collection is disabled, BPFSDataSender::MayCollect still blocks on fetching the collection threshold first. That fetch keeps retrying while the download server is unreachable. A disabled or no-consent state should stop collection right away, without waiting on the network.

Today MayCollect calls ports_.threshold.Fetch() before anything else and only then passes the settings and the threshold to JudgeCollection. The fetch retries for as long as the download server cannot be reached, so a withdrawn consent or a disabled setting goes unenforced until the network comes back. The verdicts kDisabled and kNoConsent probably do not depend on the threshold. So I can judge the settings once before the fetch, passing INT32_MAX as the threshold, which needs <cstdint>. If that early verdict is kDisabled or kNoConsent, I return false at once.

I keep the later call as it is and read the settings again after the fetch, because they can change while the fetch waits. I want to check in JudgeCollection that INT32_MAX cannot push any verdict toward one of the two early-exit values. A test should use a threshold port that never returns and show that MayCollect still returns false under no consent. A second test should show that the normal path still fetches the threshold and re-reads the settings.